When a record is traced, its type byte is printed raw with %c. A GDB file whose record type is not a letter, such as ESC, sends that control byte straight to the terminal. The trace should show a non-letter type in a visible escaped form, while letter types still print as today.

Right now ConvertRecord reads the length and the type byte. If the input has not ended, it calls Trace with "%c %d\n", which writes whatever byte the file holds. A hostile or damaged file can therefore put ESC or BEL into the trace output. I want a small helper next to ConvertRecord that prints an ASCII letter, A–Z or a–z, with %c as before. Any other byte becomes \x followed by two uppercase hex digits. The length stays cast to int32_t. I keep this check to letters only, not the broader unsafe-code-point logic in the text helpers, because a record type is one byte and the valid types are letters. Anything else is suspicious, so escaping it is clearer. Type is an int from ReadByte, but the end-of-input check comes first, so only real bytes reach the helper and the unsigned cast is fine.

The CLI test should feed a record of type 0x1B with one byte of data and check that stdout begins with "\x1B 1\n". It should also check that neither stdout nor stderr contains any control byte other than newline, nor DEL. The track-name escaping in that same test belongs to the other text helpers.